The stairs transition composes every frame into the effect's Picture bitmap and then copies that bitmap to the screen. Each pixel is therefore written twice per frame, although all of them are new every frame. On large areas this extra full-screen copy costs frame rate and makes the effect feel heavier than it should. Other transitions, such as the pushes and crunch, are getting the same treatment. The wanted outcome is that a 24-bit screen shows the same frames without that intermediate copy. Other screens keep working as before, and no frame is drawn once the effect has been told to stop.

Today, `Run` computes a shift on each step of the loop. It calls `ComposeColumns` or `ComposeRows`, and both write their output rows through `Picture.ScanLine(y)`. Background rows come from `Spare` and moved rows from `Buffer`. `DrawPicture(ScreenRect, Picture)` then pushes the whole bitmap to the screen. `ComposeColumns` clearly fills every row. `ComposeRows` walks the steps, which probably tile all rows between them. So Picture is only a staging area that gets overwritten in full every frame, and the blit that follows is pure overhead.

The fix I want is to let the compose functions write to any 24-bit DIB. I'll give both a `TFastDIB& target` parameter and fetch rows through `pixels::DisplayRow(target, y)` instead of `ScanLine`. That accessor should respect the target's row order, which a screen surface and a bitmap's DIB may not share; this is worth checking against its definition. In `Run` I take `Canvas().GetTarget()`. I compose straight into it only when it exists, has `BitCount() == 24`, and is at least `w` wide and `h` rows tall. Otherwise the target is `Picture.Dib()` and `DrawPicture` runs as before. The pixel writes assume `PixelTriple` rows, so 24 bits is a hard requirement, not a preference. The size check keeps writes inside the surface. I could instead keep Picture and try to speed up `DrawPicture`, but that still touches every pixel twice. The push effects take the same route: they drop their frame surface and draw onto `Canvas()` directly.

On the direct path the frame lands in the target's first rows and columns, not at `ScreenRect`'s position. That matches the old behaviour only if `ScreenRect` sits at the canvas origin, which is probably true, but it needs a look before I rely on it. A null target, a 32-bit or 16-bit screen, or a screen smaller than the picture all fall back to the old path. Because writing to the screen is now visible immediately, I wrap the compose-and-draw in a `CanContinue()` check. A stop request that arrives between the loop test and the drawing then leaves the screen untouched. `Wait(1)` stays outside that check, as it was.

Nothing else in this file needs to change: `Steps`, `Spare` and `Buffer` keep their roles. The `pixels` header has to be included here. On the fallback path Picture still gets each frame, so any later use of it behaves the same. On the direct path Picture no longer holds the last frame, so it is worth confirming that nothing after the loop reads it expecting that.

A test should compose one frame each way, into a 24-bit target and through the Picture fallback. It should check that the displayed pixels are identical for both row and column modes, at shifts of zero and the full length. It should also check that a non-24-bit or undersized target takes the fallback, and that a stop signalled before the compose leaves the screen unchanged.